Several ADEC entry points copy the same small pieces of logic. Each one checks that a flag argument is 0 or 1 and prints its own message. Each one takes a semaphore count with its own pair of branches: try at once when not blocking, or wait without the channel lock and turn a vanished channel into an error. These copies can drift apart in wording, in error codes and in which function a trace names. The internal header also still declares a decode helper that other files do not need. The aim is one consistent behaviour for these checks and waits across the module, and a header that carries only what is shared.

Today the header offers `adec_wait_sem`. It returns a bool, false when the channel went away while the caller slept without the mutex. In that case it posts the count back so the next waiter learns the same. Non-blocking use is not covered, so each caller probably runs its own `sem_trywait` branch. Each caller also maps false to `DU_ERR_ADEC_UNEXIST` itself. I want one call, `adec_take_sem(pstChn, pstSem, bBlock, s32None)`, that returns a code directly. With bBlock 0 it does a bare `sem_trywait`, and any failure there yields `s32None`. That path leaves the mutex and `u32Waiters` alone. With bBlock 1 it keeps the current wait and returns 0 or `DU_ERR_ADEC_UNEXIST`. I pass the "nothing available now" code in as an argument rather than fixing it. The sender waiting for room and the reader waiting for a frame probably want different codes for that case. The call sites of the old function all have to move over, and I still need to find them.

The flag check gets the same treatment. `DU_DUZ_ADEC_SendEndOfStream` tests `bInstant > 1` inline and traces under its own name. `adec_check_bool` takes the value, the argument's name and the caller's `__FUNCTION__`. For any value above 1 it starts the trace with `MPI_TRACE_PREFIX`, so the trace names the API function, prints "<name> should be 0 or 1." to stderr, and returns `DU_ERR_ADEC_ILLEGAL_PARAM`. Values 0 and 1 pass. The block flag passed to the semaphore helper will probably go through this check first. Separately, I drop the `ADEC_DEC_RESULT_E` enum and the `adec_decode_frame` declaration from the header. I expect that helper to be file-local or folded into its one user now, and I need to confirm that nothing else includes it.

Tests should cover the following. A flag of 2 returns 0xA0188003 and prints the named message, while 0 and 1 return 0. A non-blocking take on an empty semaphore returns the caller's code at once, without releasing the lock. A blocking take on a channel destroyed meanwhile returns `DU_ERR_ADEC_UNEXIST` and still wakes the next waiter.